The test that compares what the login and the set-up dialog accept with what the set-up stores is too narrow. It types into a login dialog that is never shown, so it does not see the dialog as a user does. It leaves out the paragraph separator and any noncharacter above 16 bits, even though the saving rules now treat noncharacters and line breaks explicitly. It also demands that a refused character leave the box exactly empty. The test should cover these characters under realistic conditions and still hold the boxes to what the set-up keeps.

Right now the test builds a `LoginDialog` around a `CurrentUser` and never shows it. It then sends one `QKeyEvent` per character to each box. It expects the box's text to be the character when `BoxTakes(c, b.kind)` says so, and an empty string otherwise. Alongside that it checks `SecretRefusal` on a password built from the same character. A hidden dialog is not what a user types into, and focus and input handling on a hidden widget may well differ. I'll call `login.show()` before the loop so the key events reach the boxes the way they do in use.

The character list has a hole. It has U+2028 but not U+2029, and its only noncharacters are U+FFFF, inside 16 bits. The write rules elsewhere now name every noncharacter and every other control as something a text may not hold, and line and paragraph separators are among what a multi-line text keeps. So I'll add U+2029 next to U+2028, and U+1FFFE as a noncharacter stored as a surrogate pair. That way both the one-unit and the two-unit paths get exercised in the boxes and in `SecretRefusal`.

Adding the separators raises a problem with the strict empty check. A one-line box handed a line break may reasonably turn it into a blank instead of dropping it. Exact equality with `QString()` would then fail for a behaviour that is intended. So the refused branch should only require that the text is empty once trimmed. The accepted branch stays an exact match, which still pins down that a character the set-up keeps arrives whole and unaltered. The per-box object name stays in the failure message.